The logger identifier's buffer size, 15 bytes for at most 14 characters plus the terminator, is written as a bare number in more than one place. These are the global eId declaration and definition and the id field of the records description. The copies can drift apart, and a mismatch would cut or overrun identifiers. One shared, named size is wanted so every holder of the identifier agrees.

Today the header declares eId as char[15], the definition repeats char eId[15], and RecordsDescription carries its own char id[15], which probably receives a copy of eId when the description is taken. Nothing ties these three numbers together. If someone widens the identifier in one place and not the others, the bounded copy into the description would silently truncate, or a copy sized to the wrong buffer could write past its end.

I'll give the header an enum constant, LOGGER_ID_SIZE = 15, placed just above eId and documented as 14 characters plus the terminator. Then I'll use it for the declaration, the definition and RecordsDescription::id. An enum, like an inline constexpr, keeps it usable as an array bound in this header, in the same style as the neighbouring size comments. The records header needs to include the models header to see it. The comments get realigned for the wider declaration. setEId and any strncpy or snprintf into eId or id that still use a literal 15 or 14 need a look, so they can switch to the constant or sizeof. A test should pin down that a 14-character identifier survives setEId and recordsDescription intact, and that a longer text is cut to 14.